The code mapping editor, the panel that asks what each code of an imported file from another program means, is still shown only in Portuguese. That holds even when the interface language is English. Its intro text, column headers, role choices, counts line, missing-half options, load and save buttons, file filter and error messages are all fixed Portuguese strings. An English-speaking researcher importing a QDA project meets an untranslatable screen in the middle of an otherwise English workflow. The panel should follow the chosen language. Code names from the file and the keys written into saved mapping files must stay as they are.

Right now every visible text in CodeMappingEditor is a QStringLiteral. That covers the intro label, the three tree headers, the accessible names, the "Sem papel" / "Como o pai (%1)" entry at the top of each role combo, the counts line, the radio buttons, the load/save buttons, the dialog titles and the critical messages. None of these can reach a translator, so the fix is to route them through tr(). I'll add translator comments where the Portuguese alone is ambiguous: what %1 is in "Papel de %1", what follows "recebe o valor", and what the headers mean.

The file filter needs more than a wrapper. It is a namespace-scope const QString, so it is built once at static-initialisation time, before any translator is installed. Wrapping it in tr() there would freeze it in Portuguese. Namespace scope also has no tr() context. I'll make it a private static function on the class, mapping_filter(), so it is evaluated each time a dialog opens and shares the CodeMappingEditor context. That means declaring it in the header.

The role names are the subtler part. The combo entries and the "as parent" text come from CodeMapping::label(role). That function probably also supplies the key the mapping file stores for a role, but I still need to check that. Either way, translating it would put language-dependent text where a stable identifier is needed, and a mapping saved in English could then fail to load in Portuguese. So I'll leave CodeMapping alone and add a private static role_name(Role) in the editor. It maps each role to a tr() string and returns an empty string for Role::None. Nothing uses that empty result as a label, because the first combo item is always overwritten in refresh(). The item data stays int(role), so reading the selection is unaffected.

Several things deliberately stay untranslated. The default save name "mapeamento.json" stays a QStringLiteral. The initial missing value from CodeMapping::default_missing_value stays as it is, because it is data that ends up in evocations, not interface text. The reason passed to file.abandon, "falha ao gravar", becomes translatable, since it surfaces inside the error message. The counts line has four numbers with "(s)"/"(ões)" suffixes. tr()'s %n plural handling covers only one count, so I'll keep the parenthesised forms rather than split the sentence.

Beyond this file, the translation sources probably need regenerating so the new strings and comments appear in the .ts files, and an English translation has to be supplied for them. The comparison report and the coder copy dialog are getting the same treatment in parallel, so the language tests can cover the whole exchange and team area together.

A test should open the QDPX import path in English with a file from another program. It should check that the editor's widgets fail the Portuguese heuristic, excluding the file's own code names, which stay Portuguese. It should confirm that the role combo offers English role names and that the inherited-role entry reads in English. It should also confirm that a file using Corvelo's own code groups skips the mapping question entirely. Ideally another check ensures that a mapping saved with the interface in English writes the same role keys as one saved in Portuguese.